Emulated CD drives miss a disc change in two cases. First, when a drive is backed by a cue sheet and only the .bin beside it is replaced, for example copied in after the .cue, the drive keeps the old label and contents because the cue file itself looks unchanged. Second, on a real optical drive, a disc that is still spinning up when it is first looked at cannot be read, and it is then never picked up: the drive reports no disc until something else changes. In both cases the new medium should be seen at the next look.

Right now Refresh compares StampOf of the backing path with the stored stamp, and for devices it also asks DeviceMediaChanged. CurrentDisc opens the disc through OpenCdioDisc only when discTried is unset, and Forget clears that state. So a new disc is noticed only if the stamp differs or the device flag is raised. For a cue-backed drive the stamp covers only the .cue file: its inode, size and modification time. Replacing disc.bin leaves all three the same, so the cached disc and volume information stay in place.

For the cue case, the fix is to make the stamp cover the data files. I will rename the plain stat routine to StatOf and keep it private. StampOf then calls it and, when the path is a file ending in ".cue" (the check ignores case), adds the inode, size and mtime of every file the sheet names to a new companions vector in Stamp. Because Stamp's operator== is defaulted, the vector is compared along with everything else and Refresh does not need to change for this. I could have hashed the .bin contents instead, but these images can be hundreds of megabytes, and stat data is what the rest of the stamp already relies on. To parse the sheet I will add CueDataFiles, which matches FILE lines with a quoted or bare name followed by a type, ignoring case. It resolves each name against the folder the cue is in and refuses files larger than 64 KiB, because a cue sheet is small and reading a big file on every refresh would be costly. A data file that is missing still stats to a default stamp, and that default becomes a real one once the file appears, which is exactly the "copied in afterwards" case.

The device case is harder. DeviceMediaChanged consumes the kernel's change flag. If the disc is still loading when OpenCdioDisc fails, the flag is already spent, and discTried keeps the drive from trying again. I will add a retry flag to Drive. After a failed open on a device, I ask the drive with CDROM_DRIVE_STATUS and CDSL_CURRENT, through a non-blocking open, and set retry only when the answer is CDS_DRIVE_NOT_READY. Refresh then treats retry as a change, so the next look forgets the old state and opens the disc again.

Forget must reset retry, or a finished load would keep forcing reloads. Because retry is set only for the not-ready status, an empty tray or an unreadable disc does not cause a reopen on every look. If the device cannot be opened at all, the status check returns false and nothing changes from today's behaviour. The header needs the new members, a vector include, and the CueDataFiles declaration. This file needs the QDir, fcntl, linux/cdrom, ioctl and unistd headers.

A test should build two different ISO images, using genisoimage and skipping the test when it is missing. It should serve each as a plain .iso and as a raw 2352-byte-sector .bin under a cue sheet that stays untouched. After both images are replaced in place, both drives must report the new label. A reader opened before the swap should still return the first disc's bytes. Replacing only the .bin must be enough for the cue-backed drive. The loading path needs real hardware, so it is probably checked only by hand.